On a monitor with fractional or integer display scaling (1.5 or 2), the desktop capture overlay maps the mouse to the wrong picture pixel. The start or end of a rectangle selection can land one device pixel off. That happens when the pointer sits on a device pixel that is not a whole Qt pixel. It can also happen when converting back through the scale gives a value just under the intended pixel. The captured region should start and end exactly at the device pixel under the pointer, at any scale and on either monitor of a multi-screen setup.

Today both the overlay widget's picturePoint and frmCaptureDesktop's press, move and release handlers pass event->position() into toPicture. toPicture adds the part's origin to the point multiplied by scale() and floors the result. The scale is the picture part's size over the window's size, a ratio like 1.5 or 2. Two things go wrong. First, the widget-local position is rounded to whole Qt pixels, so a pointer on a device pixel between two Qt pixels collapses onto a neighbour before it is ever scaled. Second, even with an unrounded position, the window coordinate is a device pixel divided by the scale. Multiplying it back can produce something like 180.99999. std::floor then drops it a whole pixel.

For the first problem I switch to event->scenePosition(). That gives the position in window coordinates without the widget's rounding. It is valid here because the overlay fills its window, so widget and window coordinates share an origin. I should check that the overlay really has no offset inside its window. Changing the maths in toPicture would not help, since the precision is already lost on entry. For the second problem I add a tiny epsilon, 1e-6, before flooring. That is far smaller than any real fraction of a pixel at these scales, so it only catches floating-point error. Switching to std::round would be wrong, because it would move genuine half-pixel positions to the next pixel.

The comments need to explain both choices. Without them the scenePosition calls look arbitrary and the epsilon looks like a fudge. All four call sites must change together. If one of them keeps position(), press and release could disagree by a pixel.

The end-to-end test drives xdotool across two monitors. It needs points that hit non-integer Qt pixels measured from each monitor's corner: a third and two thirds of a Qt pixel at 1.5, and a half at 2. Its current offsets are -181/31 and 119/181 from the right monitor's left edge and top. I move them to -180/32 and 121/182 so they cover those fractions. The test should then check that the captured rectangle matches the desktop pixels exactly at both corners.